At startup, loading the saved pin count and revision marks the programmer connection as already set up, even though no port has been searched or answered yet. The connection should count as set up only once communication with the programmer has actually been confirmed.

This startup block reads Pin_mode and Rev_mode from the stored settings, or from the command-line options, falling back to 18 and 1. It then sets state::Com_setup_done to true before applying the revision layout and filling Text_pgm_wait. Nothing in the block touches a serial port. The flag's name says the COM setup is finished, but here it only means that settings were read. Any code that checks Com_setup_done to decide whether to search the ports or open the connection dialog is probably misled into thinking a programmer was already found.

I am dropping the assignment here rather than adding a second flag for "settings loaded". The rest of the block does not depend on the flag, so apply_revision_layout and the wait text stay as they are. I still need to check every reader of Com_setup_done, and confirm that the port-probe path sets it once a device answers. Otherwise some action could stay blocked forever. A test should check that the flag is false after startup with valid stored settings, and true only after a successful probe.